The rules window falls short in three ways. Its first line runs two sentences together, and a screen reader reads only that first line when the window opens, so the player hears a broken thought. The rules never say what happens when the first two numbers add up to more than 10, how to enter 10 when each field takes one character, or that Ctrl+V pastes a whole number. Worse, "one character, one digit" implies 10 cannot be typed at all. Finally, on a narrow screen the window can be wider than the screen. The rules should be complete, start with one whole sentence, and fit any screen.

The rules text now opens with "Wählen Sie drei ganze Zahlen … ergibt." followed on the same paragraph by "Der Computer zieht zufällig drei solche Zahlen." That makes the first paragraph two sentences long. A screen reader announces the first line alone when the window opens, so the opening needs to be exactly one sentence on one line. The second paragraph tells the player that each green field "nimmt ein Zeichen auf, eine Ziffer". That is misleading, because 10 is a valid choice and has two digits. Nothing in the text mentions the case where the first two numbers sum past 10 and both fields are cleared, and nothing mentions pasting.

I plan to restructure the regeltext paragraphs. The first becomes only the goal sentence. The second covers typing, the third number filled in automatically, the over-10 reset, and Enter, with the computer's draw moved here. A new third paragraph explains the one-character fields, how to get 10 (type 1, go back by click or Shift+Tab, press End, type 0) and that Ctrl+V inserts a whole number. The "~" non-breaking spaces stay on numbers such as "über~10" and "Für~10", as the existing comment requires. In the test, the table of zeile entries must follow the new wording and order. I will drop the "eine Ziffer" phrasing and add rows for the over-10 reset, the computer's draw, the two-digit entry and pasting.

For the width, the constructor fixes the text at 75 average character widths regardless of the screen. The height is already capped against the available geometry, and the width should be capped the same way. I will read primaryScreen earlier and take the smaller of 75 characters and the available width minus 8 characters, which leaves room for the frame and margins. With no screen, it falls back to 75. The probe document, cloned at that width, then gives the right height for the narrower layout.

One edge case worries me. On a very narrow screen the first sentence itself could wrap, which would break the one-line guarantee. The sentence is short, so at normal widths it fits. I accept that a tiny screen may still wrap it rather than shrink the font.

The tests should pin down three things. A new check confirms that the document's first block lays out as one line and ends with a period, so the first paragraph is a single full sentence. The alles_zu_sehen test gains an assertion that the window's frame width is no greater than its screen's available width, alongside the existing height and no-horizontal-scroll checks. Its comment should say so too. The content table keeps guarding that every rule phrase is present and ordered as written.